The UDP link and the socket-based TCP link each carry their own copy of the same setup: binding an IPv4 socket, keeping the descriptor, bound address and session, reporting the port, and building the "udp …" style description. The two copies can drift apart. I want that shared socket plumbing written once, with observable behaviour (ports, descriptions, silence after a cut) unchanged.

Today UdpLink_posix derives from Link and privately from LinkOutput. It owns fd_, bound_ and session_ itself. Its static open calls bind_ipv4 with SOCK_DGRAM and sets SO_RCVBUF before constructing. It implements port() from bound_ and description() as "udp " plus address_text, and gives empty change_line_rate and cut_link overrides. The TCP link probably repeats most of this. I am moving that into a common SocketLink_posix base that is templated on the concrete class for open and takes the socket type and the "udp" label. UDP keeps only watch, service, send, cut_link and its datagram buffer. The receive-buffer setsockopt moves into the constructor, because open now belongs to the base. open needs friend access to reach the private constructor. In Simulator::start, the three near-identical open-and-record blocks become one small helper with a per-link callback.

The risky part is the cut check. service currently skips datagrams once session_.cut() is true. If that check leaves service, I must confirm that the base or the session still keeps a cut link silent. change_line_rate also needs a default in the base. Tests should pin down: port() equals the bound port, including when the configured port is 0 (ephemeral); the description still reads "udp <address>"; a bind failure yields null with the error set; and a cut UDP link sends no replies.